When the shop screen appears, it starts its home and system data requests before the window has painted its first frame. That work competes with getting the first frame out. The figures arrive later anyway, so the requests should wait until the first frame is on screen. Startup then shows the screen sooner.

Right now KQSShopVC::viewWillAppear sets up the navigation bar and then calls getHomeData and getSystemData straight away. That happens while the window is still building its first frame. Those requests fill in figures that the first frame cannot show, because the answers come back later anyway. Starting them early only adds work before the first paint. PhoneWindow now has afterFirstFrame, which runs a callback, guarded by a context object, on a later turn of the event loop once the current window has painted. If the window has already painted, or there is no window, the callback still runs on the next turn. I'll wrap both calls in it with `this` as the context. The navigation bar setup stays immediate because it is part of the first frame.

I prefer this helper over a bare zero-time timer. A bare timer could still fire before the paint, and the helper is already used for the sign-in path in AppDelegate. The context guard drops the callback if the controller is destroyed first. The helper's timer-inside-signal design also lets a screenshot saver, connected earlier, run before the requests. One edge case: viewWillAppear can run on later appearances too. By then the window has painted, so the fetch is only deferred one event-loop turn, which should be harmless. A test should check that no request goes out before the first frame is painted, and that both requests are still issued afterwards.